When a burn job writes an image file to a destination that does not have enough free space, the program refuses before writing anything, and that part is right. But it exits with the same generic failure code it uses for every other error. Scripts and front ends that drive the tool cannot tell "not enough room, nothing was touched" apart from "the write broke partway" or "the destination is invalid". Image-file output should report a lack of space with its own distinct exit code, the same way the disc path does, so callers can react to it.

Today WriteImageFile returns a bool. Before opening anything it checks IsFileOrAbsent and HasRoom in one combined condition and returns false if either fails. Every later failure also collapses to false: opening the output, CopyImage, Sync, the optional verify, Finish and Publish. Because of that, whatever maps this result to an exit status can only ever produce one failure code. The test for a file larger than the medium now expects BurnNoRoom for both the stdio disc run and the IMAGEFILE build run, so this path has to say which kind of failure happened.

I'll make WriteImageFile return TBurnExit directly. I'll split the combined precondition so that IsFileOrAbsent failing returns BurnFailed and HasRoom failing returns BurnNoRoom. Every other failure returns BurnFailed, and success returns BurnDone. Another way would be to keep the bool and add an out-parameter, or to have the caller check room again. That would repeat the size logic or spread the decision over two places, and returning the exit enum keeps it where the error message is printed. I'm keeping the order of the two checks as it is. A destination that is a directory or some other non-file is still reported as a general failure even when space is also short.

The helper WritingFailed printed a message and returned false so it could be used as a return value. That trick no longer fits once the function returns an enum. I'll rename it ReportWritingFailure, make it void, and return the right value explicitly at each call site, including the one inside CopyImage, which stays bool. CopyImage failing still maps to BurnFailed, since an out-of-space error during the write itself is not the up-front refusal that "nothing was written" describes.

The caller of WriteImageFile, probably in the image-build mode's dispatch, and its declaration in the header both need updating so the enum goes through as the exit code instead of being turned back from a bool. That still needs a look. The existing test should pin down that both the disc run and the IMAGEFILE run exit with BurnNoRoom, that the "nothing was written" message is printed, and that the existing 1000-byte file is left untouched.